With --strict, a build that produces warnings or notices is supposed to fail. Today the EPROM and aux files still get written, because only errors stop the write. A strict build with findings should leave no files behind and say why it was refused.

BuildSet first builds the images and returns early with "Error(s) were found. File was not created." when there are faults. Otherwise it goes straight to ReplacePair, which writes the bin and aux pair, and to any copies. Nothing between those two steps lets the caller veto the write. So --strict, which the CLI side handles, can only be checked after the files already exist. I don't want BuildSet to know about CLI options or the findings store. Instead I'll give BuildCallbacks an optional beforeWriting hook that returns an optional refusal message. BuildSet calls it after the fault check and before ReplacePair, and a refusal becomes a failed outcome carrying that text.

If the hook is unset, behaviour is unchanged. On the CLI side the hook checks options.strict and Findings().Any(). The JSON document already reports outcome.success through "built".

Tests should pin down three things. With --strict and a warning, no bin or aux file is created, success is false, and the message is returned. Without --strict the same input still writes both files. An existing bin file should be left untouched by a refused build.